The zelvano.exe launcher has tests for its separate pieces, but nothing runs the whole launcher as a user gets it. That means an installation with the desktop program, the libraries and the Qt plugins beside it, started in the real user folder. Three behaviours need covering. The first start copies the data and starts the desktop program. A second start while that is running reports that Zelvano is already running and exits with code 0. A desktop program that fails reports its exit code and where the log is. On Windows these messages currently lose Polish characters on standard error, and they should not.

Today the launcher's error message on standard error goes through `pokaz_i_zakoncz`, which prints `tresc.toLocal8Bit()`. On Windows that is the system code page. It probably lacks characters such as "ł" and "ż", so "Zelvano już działa" or "uruchomił" arrive mangled. The log is already UTF-8, so the sensible fix is to make stderr UTF-8 too with `toUtf8()`, instead of trying to pick a code page. A test can then compare bytes exactly.

The larger gap is an end-to-end test. The existing Windows tests exercise parts such as the log pipe and the session-end path, but not the built zelvano.exe launching a desktop program. I'll add a fixture, `Polecenie_zelvano`. It builds a fake installation under a temporary `Programs/Zelvano`. Into it go every `.dll` and `qt.conf` next to the test binary, `platforms/qoffscreen.dll`, the real `zelvano.exe`, and the existing helper program copied as `zelvano-pulpit.exe`. A `data` folder holds two small files. The user folder comes from `uruchamiacz::katalog_uzytkownika()`. That is the real folder in the Wine prefix, so I wipe it in SetUp and TearDown to keep runs independent.

The helper needs a mode that acts like a desktop program staying alive. I'll add a `czekaj` mode to it: it writes "pulpit", waits for a `koniec` file, and exits 0. The `kod <N>` mode already covers the failure case. The helper probably reads its mode from a `tryb` file in its working directory. Since `koniec` is checked relative to the current directory, the launcher presumably starts the desktop program in the user folder. The test relies on that.

To launch, I use CreateProcessW with inherited handles, sending stdout and stderr to a per-run file. `wynik()` waits up to 60 s. If the process does not finish in time, it terminates it and reports -1, so a hang fails the test rather than blocking it. The first run with `tryb` set to `czekaj` and an existing `zelvano.db` should produce `zelvano.log` containing exactly "pulpit\n". That is the helper's output routed into the log. The run should also copy both data files and leave the database untouched. I poll for the log first, then for its content, because it can appear before the line is flushed.

While the first run is alive, a second run must exit 0 with "Zelvano już działa\r\n" on stderr. The `\r\n` comes from fprintf in text mode on Windows, and I'll note that in the test. Creating `koniec` should then let the first run end with code 0 and empty stderr.

Finally, I remove `koniec`, set `tryb` to "kod 3", and start a third run. It must exit with 3 and print "Program nie uruchomił się (kod wyjścia 3). Szczegóły w pliku " plus the UTF-8 log path and "\r\n". Removing `koniec` first does not matter to the helper, since its `kod <N>` mode exits at once without checking for the file. The copy steps assume the build places the Qt DLLs and the offscreen plugin beside the test binary. If the fixture fails there, that layout needs checking. The launcher probably needs offscreen to run in CI without a display. It then takes the no-screen path, which only writes to stderr.